Importing a TSV file set today reads and converts every row of all eight files into memory before the merge starts. At that point the whole file set's rows sit beside the database tables they are merged into, which costs a lot of memory on large sets. The import should hold only one file's rows at a time beside the tables. It must still fail whole: a file missing, a bad value or a bad picture raises with the file, column, row and line, and leaves the database and tables unchanged.

TvdrImportTSV::Execute calls ReadRows, which converts all eight files at once, then hands the result to TvdrImportMerge::Execute. That runs Check and then Write. Write already merges table by table inside one InOneTransaction and drops the car values', events', links' and notes' rows with std::exchange once each is merged. But everything was read up front, so the peak memory is still every file plus every table. The fix is to interleave the two steps: read a table's file just before that table is written.

I'll give the merge a table enum in merge order and a callback that fills the part of the rows for one table. There will be a second Execute that takes the picture folder and that callback. Write takes the callback and calls it before each WriteX, inside the transaction. Then a read failure in a late file, SortOrder for example, throws inside the transaction and rolls back the tables already merged. Check needs the cars and the picture folder, so it runs right after the cars are read, and only when a reader is given. The plain Execute still checks first. The public Write(rows) forwards with an empty reader.

On the TSV side I still want a missing file to fail at once, so Execute opens all eight QFiles first, then reads each by index. A static_assert ties the file count to the enum. The test should pin down three things: tables are read in order, each is read only after the earlier tables are merged (the car count seen at each read), and a broken last file leaves the in-memory tables and the database file unchanged, including after a reopen.